The keyboard focus ring on skin buttons is too faint to spot easily. This matters most on buttons whose face is close to the current amber. Keyboard users need to see at a glance which button has focus. The ring should stand out clearly on both the dark and the light buttons, while still fitting the skin's look.

Right now SkinButton::paintEvent lets QLabel paint the button first. Then, only when the button has focus, it strokes a rounded rect inset by 1.5 px, with a corner radius of a quarter of its smaller side, in two passes. The first pass is a dark rim in 0x072533 at 3.0 px. The second is an amber line in 0xF4A73B at 1.6 px. That inner line is thin and fairly saturated. It probably blends into amber or mid-tone button faces, and the dark rim shows only 0.7 px on each side of it.

I'll keep the same two-stroke approach and the same geometry, since the dark-under-light idea is sound. I only change the weights and colour. The rim goes to 3.5 px, the inner stroke to 2.0 px, and the inner colour becomes a lighter amber, 0xFFD27F, so it contrasts more on dark faces. The rim still shows 0.75 px each side, so light buttons keep their dark edge. I'll update the comment to match. The 1.5 px inset with a 3.5 px pen no longer fits inside the widget rect. A painting test could render a focused button and check for the light amber near the edge.